A bad `--co` creation option is only caught when GDAL writes the output. The run then fails late with a write error, and other outputs may already exist. I want bad names or values refused up front as a usage error that names the option in GDAL's own words. For `-f cog` the check should use the COG driver's rules.

Today `check_values` only checks that `--co` comes with `-f tif|cog`. Any bad option goes through to the GeoTiff sink, where GDAL refuses it at creation time. The run then ends with status 1 and a message like "does not support creation option NOPE", after work has begun. Probably other outputs such as the info file can appear by then. The driver can judge the options without writing anything. So I ask it right after the `--co` format check, through `gdal_creation_options_problem(req.creation_options, req.cog)`. That picks the COG driver for `-f cog` and the GTiff driver otherwise. It checks one option at a time so the message can name the one refused.

It returns an empty string when all is well. Otherwise it returns the option, a newline, then GDAL's reason. I split on the first newline to fill the two slots of a new `creation_option_refused` text, written in all three languages. If no newline is found, the reason is left empty. A missing driver comes back in the same shape, naming the first option. The result goes through `usage_error`, so the status becomes 2.

The test should pin down three cases:
- an unknown name given after a good option;
- a bad value for COMPRESS;
- `TILED` with `-f cog`.

For each, I check status 2, the exact first line of the message, and that neither the diversity file nor the info file is written.